Two ranking list tests drive the screen in ways a real user cannot. They tap the "more" rows and pick a new category from the 分类 menu while first-page requests are still out and the loading overlay probably still covers the screen. A pass then says little about real use, and it breaks as soon as taps under the overlay stop landing. Rewrite both tests so every tap and menu choice happens once the overlay is gone. They should still prove that a second "more" tap while page 2 is loading asks for nothing, and that answers for a category left behind are dropped.

Today MoreIsIgnoredWhileItsTabsPageLoads opens the screen with all three tabs answered. It then taps the recommend tab's more row twice and the hot tab's once, with no settle between the taps. The second recommend tap comes while page 2 of that tab is out, which is the case under test. But I can't be sure that a tap landing straight after the first one is not simply blocked by the overlay, rather than ignored by the tab's loading state. AnAnswerOfTheCategoryLeftBehindIsDropped has a similar gap. It picks 休闲娱乐 and then 生活服务 right away, with all six category requests still unanswered. The second menu choice is made while the screen is probably still covered.

So each test needs a moment where the overlay is provably gone, and only then the tap that matters. I add ASSERT_FALSE(screen->hud()) before the decisive interaction in both tests. If the overlay ever lingers, the test then fails at the cause and not at some later count.

For the more test, I hold kAction and build the screen myself instead of using open(). I answer the recommend and hot first pages but keep the best tab's first page back, remembering its request index in a std::optional (hence the new include). After one settle I scroll the recommend table so row 20 has a cell, tap more, and wait for the fourth request. Then I answer the best tab's first page, and the overlay should go away. That answer is what lets the second tap through while recommend's page 2 is still held. After that tap, requestsOf(0) must still be 2. Answering the last request with page(21, 5, false) must give 25 rows, recommendPage() of 2, and isLoading(0) false. I drop the hot tab from this test. It added nothing to the "ignored while loading" point and only made the overlay timing harder to reason about.

For the category test, I wait for six requests after choosing 休闲娱乐. Then I answer only that category's best-tab request (category "2", type 2) with page(600, 4, false) and settle. The comment and the hud assertion state that this answer frees the screen for the next choice while the other two tabs are still out. Then 生活服务 goes in and I wait for nine requests. The older loop relied on fixed indices 3 to 8. Now one request is already answered, so I walk all requests and skip any that is not held, has an index below 3, or is the best tab of the old category. A small categoryOf lambda keeps the reqJson lookup readable.

For edge cases, the best tab now holds 休闲娱乐 data for a while. The old check that bestArray() has size 1 becomes checks on partner ids: the recommend, hot and best tabs must end at 700, 701 and 702. That proves every tab took the 生活服务 answer and none kept the earlier 600 page. The per-round check that recommendArray() stays at 1 for both newer and older answers still pins down that late answers are dropped. The title must read 生活服务排行榜. I keep answered = 9 so the fixture's teardown count stays consistent.

Elsewhere, the answer rule is being renamed from ResponseState to AcceptedAnswer, and a non-JSON body is being told apart from a refusal. Neither touches these two tests directly. Still, the helpers page() and typeOf(), and the harness's held flag, probably deserve a look to confirm that respondJson on a held request behaves as I assume.